The Data window has no way to pick a basemap. Samples recorded in another city's frame end up on the plain ground with its graticule, with no real map behind them. Users need to name a georeferenced raster or an OpenStreetMap extract there and have it drawn behind the samples. Clearing the name should bring back the plain ground.

Today showDataWindow has a time-offset field that reopens the data when Enter is pressed, and then the status. Nothing in the window lets the user name a basemap, even though startBasemap and applyFinishedBasemap already build one asynchronously and place it on the map. I am adding a labelled row with an input bound to session.basemapName and a "Use" button. The button or Enter calls a new useBasemap. That function first clears messages and returns if there is no map_renderer. When the open frame is the default GeoFrame, it explains that the shipped map already covers this frame. When the name is empty, it calls showFrame with the plain ground. Otherwise it calls startBasemap.

I use Enter-to-commit rather than rebuilding on every keystroke, because each rebuild launches a background job. The tooltip is attached to the button, so it comes after the button because IsItemHovered reads the last item. It lists the accepted formats. Tests should cover three cases: an empty name gives the plain ground, the default frame gives the message, and a valid path starts a job.